The update test says its package "spans several segments", but the new.dll inside it is 300000 identical bytes. That compresses to almost nothing, so the package is probably a single segment, and the segmented, two-worker download is never really exercised. The only concurrency check is a loose upper bound on requests in flight. I want the whole-update test to prove that the package arrives as ranged GETs covering every 204800-byte segment and that exactly two transfers overlap. It should prove this both when the package is served at the address named and when that address redirects elsewhere on the same server.

Today `Setup` packs `bin/new.dll` as `QByteArray(300000, 'n')`. The file is large on disk, but the zip the server hands out is tiny, because a run of one byte compresses to next to nothing. The download's 204800-byte segmenting therefore probably never splits anything. `wholeUpdate` only asserts `s.server.maxInFlight() <= 2`. That passes even when the download is strictly serial, and it counts the logon and logoff requests alongside the file transfers.

To make segmenting real, new.dll should be data that does not compress. I'll use 450000 bytes from `updsrv::noise` with a fixed seed, so the content is deterministic and the package stays at roughly that size, which is more than two segments. I keep the bytes in a `newDll` member of `Setup`. That way every test that checks the installed file compares against the same value instead of a literal: `wholeUpdate`, `interruptedUpdateUndoneAtNextStart`, `noClosingWhileApplying` and `finalCommandOutcome`. I also add a guard that the computed segment list has at least two entries, and it reports the package size if that ever fails, so a future change to the fixture can't silently make the test trivial again.

For the overlap, I throttle the server to 200000 bytes a second through `bytesPerSecond`. A segment then takes about a second, and the two workers' transfers must be in flight together. `maxInFlight` is the wrong measure because the logoff may run beside them. The server needs to track file GETs separately. `enter`/`leave` take a flag set when the request is a GET under `/files/` or `/moved/`. A new `maxFilesInFlight` is reset in `clearRequests` like its sibling. The test then asserts it equals exactly 2: two workers side by side, never more. One thing I still need to confirm is that in the redirect row the short 302 exchange doesn't linger long enough to overlap the workers and push the count to 3.

The redirect case is the other gap. The server already answers `/files/` with a 302 to `redirectFilesTo` when that is set, but nothing serves the target path. I make `/moved/` serve files the same way. Since `/files/` and `/moved/` are both seven characters, the existing `path.mid(7)` strips either prefix. `wholeUpdate` becomes data-driven with a `filesAt` column: one row downloads straight from `/files/`, the other sets `redirectFilesTo` to the server's own host plus `/moved/`. That pins down that the downloader follows a same-server redirect and sends its ranged requests to the new location, not back to the named one.

The assertion on ranges builds the expected list from the actual size of `p.zip`, as `bytes=from-to` with the last segment ending at size minus one. It compares this with the range headers of GETs whose target is `filesAt` plus `p.zip`. Both lists are sorted, and the observed one is deduplicated, so the order of arrival between workers doesn't matter. A repeated fetch of the same segment shouldn't fail the test either; what matters is that the set of segments is exactly the package with no gaps, overlaps or stray sizes. Separately, some GET must have hit `/files/p.zip`, which proves in both rows that the client started at the address the server named.

The remaining checks of `wholeUpdate` stay as they are: the memo lines, the logon/getzipfile/logoff commands, the log order and the clean program folder. Each now runs for both rows. The 20-second visibility timeout should still cover a throttled download of about half a megabyte.